The show's end-to-end test can only launch the program this build produced. We also want to run the same checks against the Windows build under Wine, through a wrapper script, with the program to run chosen from the environment. The test should also catch the picture being smoothed when it is scaled up. Each picture pixel should show on screen as a sharp block.

Right now Start always spawns DEMO_PATH with DISPLAY and SDL_AUDIODRIVER set, so the test fixture can only ever exercise the native binary. I'll add a small helper that reads DEMO_SHOW and returns it when it is set and non-empty, falling back to DEMO_PATH otherwise. An empty value must fall back too, because a CI job may export the variable blank. I prefer an environment variable to a second compile-time path or a separate test target. That way the test binary stays the same, and a script can point it at a Wine wrapper without a rebuild. The environment list built in Start is still passed to Spawn, so the wrapper gets the same DISPLAY and audio settings.

The letterbox test already checks that the band has no black hole along its middle row and that it changes over time. It does not check how the picture was scaled. Since both builds should scale by three with no filtering, I'll walk every pixel in the band and require it to equal the top-left pixel of its 3 by 3 block. Blocks are counted from band.left and band.top. Any smoothing, such as linear filtering in a renderer or a blend across block edges, breaks that equality and the failure message gives x and y. I assume the band edges line up with block boundaries, which probably follows from how the band is found. I still need to confirm the band height is a multiple of three, since a partial block at the bottom would still compare against its own top row.